The single-instance socket name always starts with a fixed "corvina-" prefix, whatever the app's configured folder name is. A build that uses a different name still competes for the same socket namespace. The socket name should follow the app's own name, so differently named builds stay apart.

Right now `InstanceSocketName` hashes the runtime folder with FNV-1a and prints "corvina-" plus the 16-hex-digit hash into a 40-byte buffer. It then prepends a NUL byte, which makes it an abstract socket name. The hash already keeps two homes apart. The prefix, though, is a literal that duplicates the product name. It will drift if the configured folder name changes or differs between builds. I'd rather build the prefix from `kConfigFolderName`, which the file can probably already reach. Then the socket name and the config folder share one source of truth. I'll only print the "-%016llx" suffix into a smaller buffer: 24 bytes covers the dash, 16 hex digits and the terminator. The leading NUL and the hash scheme stay as they are.

One edge case: a long folder name could push the abstract name past what the socket address can hold. The code that copies the name into the address still needs a look for truncation. A test should pin down that the name starts with a NUL byte, then the folder name, then a dash and 16 hex digits. The same folder should always give the same name, and different folders should give different names.